The device search window is about to become usable in the program, but its entries in the text table do not say which controls they belong to. A loaded language therefore cannot reach the window's caption, buttons, group boxes or radio buttons. Each of these texts should land on the right control, and one text should cover both the parity and the stop-bits radio buttons where the two share it. The four status texts and the grid's column headers are shown by the window itself and should not be pushed onto any control. Without this, the window stays partly untranslated.

Today every "AparaatZoeken" entry in kTextTable has only three fields: section, key and default text. None of them names a target object, so whatever walks the table to apply a language has nothing on the search window to set. Other sections already carry a fourth field with an object name. Some, like the entry just above this block, carry an empty target with TextKind::KeepsDefault. That is the pattern I follow here.

Most entries map one to one onto the window's object names. The caption goes to "FormApparaatZoeken", which is not spelled like the section name "AparaatZoeken". That mismatch is why the target has to be explicit rather than derived from the section name. CmdStart goes to "CmdStartZoeken". CmdOK, CmdVerder, CmdStop, CmdCancel and LabelStartenMet keep their own names. GroepParity and GroepStopBits go to "GroupBoxParity" and "GroupBoxStopBits". RadioAlsCom and RadioAutoSelect each feed two radio buttons, one in the parity group and one in the stop-bits group. I give each of them a space-separated pair of names, "RB_parity_com RB_stopbits_com" and "RB_parity_auto RB_stopbits_auto". I still need to confirm that the table reader splits a target on spaces and sets every name it finds. If it does not, one of each pair stays untranslated. Adding duplicate keys instead would probably break lookup by key.

The four PanelTekst entries are status texts: searching, stopped, all probed, found. The window shows them as the search runs, so no fixed widget should receive them. I mark them with an empty target and TextKind::KeepsDefault, as other window-driven texts already are. I add short comments saying which state each one is. KolomTekst0 to KolomTekst4 head the grid, and the window fills those header cells itself, so they keep no target. A comment at the top of the block states both points. I should check that the window really reads these keys through the language lookup. Otherwise a translated status text is never used.

A test should load a language and open the search window. It should then check that the caption, each button, both group boxes and all four radio buttons carry the translated text. The two "com" radios must both change, and so must the two "auto" radios. A second check should confirm that no widget receives a panel status text when the language is applied. It should also confirm that the window still shows those texts, through the lookup, when the search changes state. The existing table consistency checks, if any, should still find every named target among the window's object names.